Reading device settings into a file writes the device's passwords into that file even when it belongs to another user or others can read it. The only feedback is a warning after the save. That read should be refused unless the user forces it. Listing backups should likewise stop with a message when the backup folder is unfit to use.

Today CmdSettingsRead discovers the device and hands the path to ReadDeviceSettingsIntoFile. The save merges into the existing file, keeps its permissions, and afterwards only tells the user that others can read it. By then the passwords are already in the file. I want the check to happen before anything is written and before the device is even contacted. So the first thing CmdSettingsRead does is call RefuseReadableByOthers on the UI. That call reports the problem and returns true unless --force was given, which matches the pattern RefuseExisting already uses. If the file does not exist, ReadableByOthers probably returns false, but that still needs a look.

CmdSettingsBackups gets a similar guard. After the device table is read, settings::BackupFolderRefusal returns a message, and a non-empty one means I show it and exit with failure instead of listing backups. A test should pin down three cases: a world-readable target is refused without --force and nothing is written, --force proceeds, and a refused backup folder ends with kExitFailed and no listing.